When an archive's history is shown in the window, Save CSV should write the period the chart shows. It should be streamed straight from the archive, and the usual save questions, such as the one before an existing file is replaced, should still be asked. kalvo-cli and the window should work out the period and the latest device in the same way, so both export the same thing.

Right now HistoryPage works out the shown period itself, in PeriodShown. It sums the seconds of view_.chart.bars, caps the last second at 0xFFFFFFFF, and passes the pair to the otherCsv_ callback, which takes from and to. HistoryArchiveView builds the archive query from that pair and, separately, picks the newest device by scanning Devices(). So the rule that turns a chart into an archive query lives in the page, and the rule for choosing the latest device lives in the view, where kalvo-cli probably cannot share them. I am moving both into the archive side, as PeriodQuery(serial, chart) and LatestSerial(). That means the page no longer needs PeriodShown or <algorithm>, and the callback now receives the ChartModel itself. The saver's writer also changes shape. It now receives a CsvFileAccess and must forward its own writer, a lambda around file.Write that takes a string_view. The archive streams its rows through that writer.

The edge case is an empty chart, where Save passes false and the callback is never called. With data present, the period for a Day chart should start at PeriodStart of the position and end at from + 86399. The tests should pin that down. They should also check that a saved day's CSV matches a download CSV of the records in that period, that an existing file leads to the "already exists … Rewrite?" prompt and is kept when the answer is No, and that LatestSerial follows the most recent merge.